Every note in a bar gets the same room whatever its length, and when a line is spread to the full width each note gets an equal share of the extra. A bar's width follows how many notes it has rather than how long they last. Short second endings and last lines are pulled across the whole page, so their few notes scatter. Tunes set one under another end at different widths. Fine, D.C., D.S., segno and coda signs can sit on the notes below them. I want a Modern engraving style, chosen as "Modern" or "Classic" in Page Setup, that spaces notes by duration and avoids these faults. Classic stays the default.

Today each symbol's space before and after comes from the category spacing table, scaled to the font height. `placeTailedNote` builds the advance from that space plus the glyph width. When a staff is stretched, `stretchStaff` splits the extra evenly: it works out a per-point amount as extra divided by all stretch points and gives each bar its point count times that. `layOutBar` then hands every stretch point the same share, and the remainder goes to the last symbol. `stretchStaves` widens every staff to the widest one, or to the spread width. The result is that width depends on the number of notes, never on their duration. For clearing, `allowForInlineTexts` only looks at inline text heights and fermata tops, so nothing keeps a direction sign off the notes under it.

I'll add an engraving setting to `LayoutSettings`, defaulting to Classic, and gate the new spacing behind a `modern()` check, so Classic keeps its current spacing. I need a staff space as a length unit. I'll take it from the gap between the first two staff-glyph line tops, fall back to 10/130 of H when there is no staff glyph, and never let it go below 1. `roomOf` gives a melody note a room in hundredths of a staff space. A sixteenth gets 125, each doubling of length adds 115, no note gets less than 100, and a dot adds half a step. A whole is 585 and a thirty-second is clamped to 100. A value of 1 or less counts as a whole. A tailed note's or melody symbol's space after becomes that room minus its glyph width, but at least 0.3 of a space. A dot's space after completes the dotted room measured from the note head. In Modern, `preGap` returns 0 after a scaled-post-gap note, since the room already covers the gap up to the gracenotes. Bar lines and section starts get at least two staff spaces after them, so a bar's first note isn't crowded.

Natural spacing alone isn't enough. If stretching stays count-based, the even extra shares wash out the proportions. So in Modern each stretch point is weighted by the room of the melody note before it, dotted if dots lie between. A point right after the bar line gets half a sixteenth's room. Weights are large numbers, so I'll multiply first in 64 bits and divide by the total. Both the bar and staff level compute the remainder by subtracting the truncated shares, so a bar still comes out exactly `extra` wider.

Short lines are handled in `stretchTarget`. A staff whose natural width is under 65% of the widest grows by half at most and stays ragged. When there are several tunes and the style is Modern, `layOutMusic` widens them all to the widest tune. `widenTune` stretches only the full-width staves, then reflows and places curves and texts again. The ragged ones are left as they were set. Curves get a slim Modern shape through a flag on `placeCurve`.

Direction clearing applies to both styles. It is a correctness fix, not a style choice. For each direction I'll gather the ink boxes of every symbol on the staff that is not a direction. A box matters if it overlaps the direction horizontally, counting a margin of half a staff space. The direction is lifted until its bottom sits that margin above the top staff line and above every such box. This needs `lineY`, so it runs after `measureStaffLines`. `allowForInlineTexts` has to move after it and count direction tops alongside fermatas, so a lifted sign pushes the staff down and doesn't reach into the staff above. Elsewhere, the header, the curve code, the Page Setup dialog and the case-insensitive style-name parsing need updating.

Tests should check several things. Classic spacing and stretching should be unchanged. `roomOf` should return the expected values for whole, sixteenth, thirty-second and dotted notes. Weighted shares should sum exactly to the extra at both bar and staff level. A short last line should be left ragged under Modern and filled under Classic. Stacked tunes should end at one width. A raised direction's bottom should clear the nearby ink. Style names should parse regardless of case and reject unknown names.